The camera's code tables are kept several times over. The command sender, the telemetry decoder and the RC stick handling each have their own ISO, exposure compensation, exposure mode, white balance, colour, resolution, frame rate and photo format tables, and the shutter texts sit in the commands header. Nothing keeps these copies in agreement, so a code fixed in one place can silently stay wrong in another. I want one authoritative set of camera codes that all three use. Commands sent, reports decoded and RC steps must behave exactly as they do today.

The commands file keeps private tables: `kIsoCodes`, `kEvCodes` (highest EV first), `kVideoModes`, `kWhiteBalances` with preset and value bytes, `kColors`, `kResolutions`, `kRates` and `kShotModes`. The EV, ISO and video resolution setters walk their tables by hand; the others call `find_text`. `camera_set_ev` compares the double for exact equality and sends nothing when no row matches. `camera_set_iso` and `camera_set_video_resolution` loop without breaking, so the last matching row wins and a miss leaves a default. The telemetry decoder holds the same codes as index-based or reverse tables, and the RC handling has its own EV, ISO and exposure-mode step lists. These copies have to be edited together by hand, which is how they drift.

I'll pull every table into one header, `camhub/camera/camera_codes.h`, and have each consumer call lookups from it. In this file that means `find_ev`, `find_settable_iso`, `find_exposure_mode`, `find_white_balance_preset`, `find_colour`, `find_resolution`, `find_frame_rate` and `find_photo_format`. Each returns a row pointer or null. I could keep the local tables and add static_asserts that they match the decoder's. That still leaves several copies and can't easily compare tables with different shapes, so I'm not doing it. Aspect, antiflicker, focus-type and gimbal tables stay local because only this file uses them.

The shared rows have to serve both directions, and the two sides don't name things the same way. The decoder reports exposure modes as "S", "A", "M", but the command takes "shutter", "aperture", "manual". Photo formats are reported upper-case and commanded lower-case. So an exposure-mode row needs its own `command_name`. White balance reports include "unknown" and "custom", which the preset setter must never match, so the preset lookup has to skip those. Custom temperature still goes through `kWhiteBalanceCustom`, which the setter keeps using, so the shared header probably has to provide it. ISO reports also cover values the camera won't accept as a setting, which is why I need a settable-only lookup and a `settable_isos()` span for the RC stick.

There are edge cases to watch. EV lookup still uses exact equality on doubles. That works only if the shared table stores the same literals that callers pass, and the RC side now passes `kEvCodes[step].ev` straight from that table. The RC side assumes `kEvCodes` runs lowest first, the opposite of the current command table, so `find_ev` must search by value and not by position. For ISO, a miss now writes 0x00 explicitly. Today a miss leaves whatever `kIso` already holds in that byte, so I need to check that this is 0x00 too. If it isn't, I'm changing behaviour. RC step 0 still sends ISO 0, which should resolve to code 0. Resolution and rate misses still send 0.

Other files need changes too. The decoder replaces its index tables with code lookups and uses a small `field_or` helper for rows that may be null. The RC control derives its step counts from the shared tables and keeps exposure modes as codes {1, 4, 2, 3}, mapping each through `find_exposure_mode_code(...)->command_name`. `kShutterTexts` leaves the commands header and goes into the shared header, so any code that includes it must still find it there.

Tests should check the round trip for every table: each command input produces the same byte it produces today. Specifically, 2704×1520 gives 24, 120 fps gives 7, "d-clike" gives 0x34, and "neon" gives 0x05 with 0x19. EV -0.3 gives 15 and 3.0 gives 25. An unlisted EV or format sends nothing. ISO 25 is rejected as a setting but still decodes. The RC EV step count stays 19, and the exposure-mode stick order stays auto, manual, shutter, aperture.